Stored dates can only be parsed from UTF-16 text today. Code that reads the ten-character "YYYY-MM-DD" form straight from raw bytes, such as bulk loading of a large ledger, has to convert each value to a QString first. That conversion costs time on big data sets. Parsing the stored date from a byte view should be supported directly and give the same results.

Right now fromStored takes a QStringView. It checks that the length is exactly 10 and that positions 4 and 7 hold '-'. It checks that positions 0–3, 5–6 and 8–9 are ASCII digits, and if all of that holds it builds the QDate from those digits. Otherwise it returns an invalid QDate. Bytes coming from the database have to become a QString before they can use this, and on a million-row ledger that allocation probably shows up in timings.

I don't want to duplicate the validation logic, so I'll move it into a template in an anonymous namespace. The template takes the text and an accessor that returns an int for each position. The QStringView and QByteArrayView overloads then differ only in how they read one character. That keeps one definition of the format. Because the accessor returns int, the comparisons against '-', '0' and '9' behave the same for QChar and char. For the byte view a high byte may become a negative int, which the range check still rejects. A test should feed identical valid and malformed strings to both overloads and expect equal results, including wrong lengths, misplaced separators and non-digit characters.